The C++ sources and tests follow no single layout. Some lines run well past a sensible width. Continuation lines sometimes align under an opening parenthesis and sometimes don't. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments are padded into columns by hand. Reviews get noisy because every edit reflows someone's hand alignment. I want the whole tree, tests included, laid out by one consistent formatter style, with no change in behaviour. That way a future diff shows only real changes.

Right now the telnet reader tests carry long table rows. The "a doubled 255 is one data byte" case and the "NOP, go-ahead and a stray SE" case each sit on one wide line, while the negotiation case wraps onto a second line. Their continuation lines are indented to line up just inside the opening brace, under its first element. Other places in the project are formatted by hand in other ways. The bridge code puts whole switch cases like "case rfc2217::SetBaudRate: return ..." on one line. Helpers such as Hex and Byte are written as one-line functions. The StdoutWriter members have trailing comments padded into a column. None of this is wrong, but it is inconsistent, and every hand-aligned block breaks the next time someone renames something.

The real cause is that no single layout is applied everywhere. The fix is to settle on one style and run the formatter over every file at once, not to patch lines piecemeal. The style I'm settling on does several things. It uses a narrower line limit, probably around 100 columns, judging by where lines now wrap. It uses a flat four-space continuation indent instead of alignment under parentheses. It puts a space before brace initializers, as in Negotiation {kWill, kComPort} and std::size_t {0}. It breaks long expressions before binary operators, so a wrapped string concatenation starts the next line with "+" and a wrapped initialization starts with "=". Function bodies always go on their own lines, and so does each case body. Trailing comments get a single space instead of column padding.

I could have kept the aligned-continuation style the tests mostly use. That produces deep indents whenever an argument list starts far to the right, such as the process_.start call in the pyserial helper or the EXPECT_NE on the console log. It also forces large reflows when a name changes length. A fixed indent is steadier under edits, and it is why the flat indent wins. I am also not hand-tuning any block afterwards. Anything adjusted by hand would just be undone on the next formatter run.

The edge cases are the places where a reflow could change meaning or readability. String literals must not be split. The long "RFC 2217]: Set baud rate: ..." expectation should move to its own line inside the find call, and its text must stay intact. The text of the "refused the data bits" message must stay intact too, on the same line as its find call. The if-with-initializer in the bridge's takeTelnet and in the fuzz target should break after the semicolon. That keeps the declaration and the condition readable as two parts. Brace-initialized test tables must keep every element in the same order. Only the layout may move.

Nothing else has to change for behaviour. This is whitespace and line breaking only, so no identifier, constant or control flow differs. I still need to look at the remaining sources, headers and build scripts so the whole tree is covered, not just the files I touched first. It is also worth checking whether any tool or script depends on line positions in these files.

For testing, the existing suite is the check. The telnet reader cases, the flood test against Reader::kMaxSubnegotiation, the Rfc2217Values round-trips, the pseudo-terminal tests with pyserial, and the fuzz target should all build and pass exactly as before. Beyond that, running the formatter a second time over the tree should change nothing. That pins down that the layout is now stable.